We can only read a text file's lines forward, from the beginning. Some callers need a file's most recent lines, newest first. For a large file, reading everything forward just to keep the tail is slow, and memory grows with the file. We want a way to walk a file backward one line at a time. It should look at no more than a set number of bytes from the end. It should follow the same line-ending rules as the forward reader for each generation, Py2 and Py3. Under Py3 it should report invalid UTF-8 the same way. It should behave sensibly if the file shrinks while it is being read.

Today `TextLineReader::fill()` reads forward and uses `after_cr_` to turn a carriage return into `'\n'` as it builds `text_`. Nothing reads from the end. The obvious shortcut is to run the forward reader over the whole file and keep the last lines. That costs time and memory in proportion to the file, not to what is asked for. So I want a separate reader that starts at the file's size and `pread`s blocks going backward. It keeps an unconsumed `window_` whose first byte is at file offset `start_`. It never goes below `floor_`, which is `size - limit` when the file is larger than the limit and 0 otherwise.

Each step reads `max(kBlock, window_.size())` bytes, clamped at `floor_`. A long line therefore costs a number of reads that grows with the log of its length, not one read per block. Reads retry on `EINTR` and throw an `IOError` for other errors. If `pread` returns 0, the file is shorter than when it was opened. The bytes held no longer match the file, so I drop the window and set both `start_` and `floor_` to 0, which ends the walk. When extending stops at a positive `floor_`, I set `at_limit_` so callers can tell "the limit was reached" apart from "this is the start of the file".

There are several edge cases. Before the first line is returned, anything after the last separator is an unterminated tail, probably still being written, and I drop it. A line is returned only once I can see its start: the byte before it is a separator, or the file begins there. If the line's start is below the floor, I return nothing rather than a cut-off line. Under Py3, `"\r\n"` is a single line end. When the window begins with that `'\n'` and earlier bytes remain, I extend first to see whether a `'\r'` comes before it. This matters when the pair straddles a block boundary. Under Py3 each line is also checked with `utf8_decodes` and raises the existing decode error. Every returned line gets a `'\n'`, which matches the forward reader's translated endings.

The header needs the new class and its members, and `<algorithm>` is needed here. Tests should cover these cases: a file with and without a trailing newline; a `"\r\n"` split across `kBlock`; a line longer than one block; a limit that cuts through a line, with `at_limit_` set; invalid UTF-8 under Py3 but not Py2; and a file truncated after it was opened.